Checking a rename list today only looks at the list itself. It says nothing about the Pro/ENGINEER working folder where the renaming actually happens. So an old name that does not exist there, a same-named drawing that would keep its old name, or assemblies and drawings left unloaded all pass silently, and references break only after the run.

`check` should be able to inspect that folder, report these problems, and optionally pull matching drawings into the list or treat the folder's files as loaded. `generate` should also report the folder problems it sees, one line per finding. The tests must pin this behaviour down.

Today `Check` reads the lists and reports only list findings. The parameterised CLI test matches that: each run writes a handful of list files, creates an empty `out/keep` so the output directory exists, and compares exit code, stdout, stderr and whether `rename.pro` was written. Nothing places model files in a folder, so no finding about a folder can show up. With `Check` now taking `FolderOptions` and `check` accepting `--folder`, `--with-drawings` and `--load-folder`, the test has to grow real folder contents to exercise them.

I replace `out/keep` with empty model files: `a.prt.2`, `b.prt.1`, `Motor.asm.3`, `motor.drw.2` and `top.asm`. The version suffixes and the capitalised `Motor.asm.3` are deliberate. The list says `motor.asm`, and the folder must still count as containing it, so the matching has to ignore both version numbers and case. Two new lists, `motor_old` and `motor_new`, rename `motor.asm` to `antrieb.asm` and `x.prt` to `y.prt`. The second pair is there because `x.prt` is absent from the folder, which should be an error.

The folder also changes existing runs. The plain `generate` run on `swap_old`/`swap_new` writes into `out`, and `out` evidently counts as the working folder for `generate`. Its summary therefore now carries a warning, reading "2 Fehler, 1 Warnung" instead of "2 Fehler", in both the normal and the `--strict` run. That is most likely the warning about assemblies and drawings in the folder that the list does not name. I update those expectations rather than hide the folder from them, because the new behaviour reaching `generate` is part of what I want covered.

The new `check` runs are as follows. With only `--folder out`, stdout must contain the line for row 2 saying the old name is missing in folder "out", and the exit code is 4. With `--with-drawings --load-folder` as well, two things must hold. Stderr must report that `motor.drw` → `antrieb.drw` was taken from the folder. Stdout must end in exactly one error, because loading the folder removes the unloaded-files warning and adding the drawing removes the drawing warning.

The `generate` run on the motor lists pins the order and text on stderr. It expects the folder warning naming `motor.drw, top.asm`, then the row 1 drawing warning, then the row 2 error, then the summary "1 Fehler, 2 Warnungen". The file is still written and the exit code is 0. This relies on `generate` printing each finding through the shared `FindingLine` formatting, which now lives outside `FindingWriter`, so `check` and `generate` lines read the same.

Edge cases matter too. Using `--with-drawings` or `--load-folder` without `--folder` must be a usage error with exit code 2 and the exact message that `--folder VERZEICHNIS` is missing. I test that directly. An empty `--folder` is rejected separately in the argument handling; I may add a run for it later, but the missing-folder case is the one a user hits most. What the tests pin down overall: version and case matching of folder files, the missing-old-name error, the drawing and unloaded-file warnings and how the two flags remove them, the message about drawings taken into the list, and the new summary counts.